Tree-run tests cannot compare what a run, or one base's conversion, leaves under an output folder. I want a way to capture that output by place, with file contents, that ignores the run's own journal. A cut-off run and its rerun should compare equal. Stray partial or tmp files should be counted separately.

Right now the test support header only offers RunProgram and the korvane runners. Each tree-run test would have to walk the output folder itself. The layouts are gaining a Clear for the leftovers of cut-off runs, and a journal (".korvane-run") is reserved below the output folder. So the tests need one shared view of "what is there". I'm declaring a map keyed by place. An mbox file is keyed by its relative path. A Maildir is keyed by its folder, with "" for the output folder itself. Each place maps to a multiset of file bytes, because Maildir file names encode the process and host that wrote them. Two equivalent runs would never match by name.

Maildir messages in cur/ and new/ get their write time in seconds prefixed to the bytes, since their names, which tell their run, are left out. Partial files named ".NAME.partial" and anything under tmp/ are only counted through *leftovers. The journal is skipped only at the top level. Tests should check that the journal is skipped, that leftovers are counted, and that place keys use generic separators. The definition belongs in the matching source file, which needs map/set.